When no log path is set, the traffic shaper's log should go into the folder the program runs from. Today it works that folder out itself from the program path by splitting on '/'. That duplicates the shared runtime's program-folder lookup and may disagree with it. A test should check that the default log really ends up in the program folder.

Today defaultLogPath calls Platform_ProgramPath and then String_FindLastChar to find the last '/'. It cuts the program path after that slash and appends LogName. If the program path can't be obtained, it falls back to plain LogName. This is a private copy of a lookup the runtime already provides through System_GetProgramFolder in runtime/winhelpr.h. Splitting only on '/' probably misses other separator conventions. The shared helper keeps every component agreeing on what the program folder is.

The plan is to call System_GetProgramFolder and format folder plus LogName. On failure I set the folder to an empty string, so the same format call produces the bare LogName, matching the old fallback. This assumes the helper returns the folder with its trailing separator, which I should confirm. I swap the include of platform/process.h for runtime/winhelpr.h, as nothing else here seems to need the process header.

The test sets an empty log path, turns logging on, and prints a line. It then reads "trafficshape.log" from System_GetProgramFolder's result, removes the file, and checks that the line is there.